Appointments that other calendar programs write come out wrong. A time in UTC or with a TZID shows as if it were a local wall time, so a meeting at 09:00 New York time appears at 09:00 here. A series kept in another zone should follow that zone's own change to summer time. Occurrences that another program moved, changed or cancelled with RECURRENCE-ID should show where and as it put them. A rule with a huge COUNT should give the occurrences in the requested window quickly, or fail with an error that names the series rather than hang.

The header comment of the store says it plainly: times that another program wrote in UTC or with a TZID are read as the process's local time. So the zone is thrown away. A "Z" time or a TZID time then lands hours off for anyone who is not in that zone. A save probably writes it back as a floating time, which loses the zone for good. EXDATEs are read with icalproperty_get_exdate and no component, so an EXDATE with a TZID is not resolved against its zone. It is then probably compared at the wrong instant. Override VEVENTs that share a series' UID and carry a RECURRENCE-ID are not read as overrides at all. Huge COUNT rules are probably expanded from DTSTART onward, so a minutely rule that starts years back costs time in proportion to its age.

On the store side, each appointment will remember how its start was written: floating, "UTC" or a TZID. Start and End stay local times, so the rest of the object model does not change. A save writes them back in the same form. A series recurs in its own zone's wall time, with the zone resolved first from the calendar's own VTIMEZONE and then from libical's built-in table. I prefer this to normalising everything to UTC on save. Another program's file should keep its form, and floating times that we write ourselves must stay floating. Overrides go into a read-only list on the series and are not made into separate items. That keeps the item Count equal to the number of series.

The tests carry most of the weight here. Their results depend on the process's local zone, so I need a scoped helper that sets TZ to Europe/Berlin, calls tzset, and restores or unsets TZ afterwards. Berlin and New York change to summer time on different dates, 31 March and 10 March. That lets one window show the weekly New York series moving from 15:00 to 14:00 Berlin time between 6 and 13 March. The instance on 20 March is left out by a TZID EXDATE, which pins down that EXDATEs are now read in their zone. A UTC event at 09:00Z shows at 10:00, and a floating one stays at 08:00. After the UTC event's subject is edited and the New York event is moved to 16:00 local, the file must still hold the "Z" lines, New York lines at 10:00 and 11:00 with the TZID, and the floating start untouched.

For the overrides test, one series has a moved occurrence on 11 March and a cancelled one on 18 March. Count stays 1. The 11 March window is empty, the moved one shows on 12 March under its own subject, and 18 March is gone.

For huge counts there are three series. One is minutely from 2020 with COUNT 1000000000. Another starts in year 1 with COUNT 100000000, so it runs out long before 2024 and must add nothing to the window. The third steps by 7 minutes from 00:03, so it lands at 09:02, 09:09, 09:16 and 09:23. A rule with BYSECOND does not step by a fixed time and cannot be skipped ahead, so it must raise OL_E_NOSUPPORT with the series' summary in the message. Near its start the same series still expands, giving two items in its first two minutes. Rewriting the file needs a Poll so the store reads it again.

Some test plumbing has to change too. Header and Footer become std::string, though Header + VEvent(...) would also compile with const char pointers, because VEvent returns a std::string. A small VEvent builder also shortens the existing untitled-appointment test. Finally, a Shown helper turns on IncludeRecurrences, restricts to the window, sorts by Start, and formats each item as subject, start and end, which keeps the expectations readable.